When the host hands a module a separate source image, the only access is a copying read: every rectangle of source rows is copied into a buffer the module owns, even when the host already holds those rows in memory in the same layout. For large sources this copy is pure overhead, in both time and memory. Modules should be able to read source rows in place, without a copy, whenever the host holds them that way, and should still fall back cleanly to the copying read when it does not. Existing modules and hosts must keep working unchanged.

Today the public header's SourceImageSuite is version 1. It has the source's size, planes and depth, plus one callback, readSource. That callback copies a rectangle of planes loPlane..hiPlane into a module buffer with a given rowBytes. A module like our separate-source loader therefore allocates a strip buffer and copies every strip before storing it in its pyramid. That is wasted work when the host keeps the source packed in memory. I want to add a second callback after readSource, raise the documented version to 2, and require modules to check both `version >= 2` and a non-null pointer. Putting the new member after readSource keeps a version-1 host's struct valid for a module that checks the version.

The in-place call hands out all planes, since a host can only point at its own layout. It returns a pointer to the rectangle's top-left pixel and the host's own row stride. The contract has to say how long the view lives. It stays valid until the module's next readSource or viewSource call, or until the selector call it was made in returns, whichever comes first. The test host releases viewed rows on both of those events.

A host may legitimately not hold rows in place. For that case I need a distinct result that is not an error and must never be returned as a module result. I'm adding it to the error enum with the value -30110, ten below filterBadParameters. Viewed rows count as read, just as with readSource, so a host that drops read rows does so only when the view ends. I'm also letting a null rect end the view early.

Tests should pin several things down. Viewed bytes must match what readSource copies, across depths, plane counts and alpha, and for odd rectangles. Rectangles that readSource refuses must be refused by the view as well. A host that cannot view in place must report that without taking any rows.